The sweep sources and tests don't match the project's formatter output. Wrapped calls break at a narrower width than the configured column limit, and some include blocks are out of order. Reformat them to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, gridOfSpeeds and runAll are wrapped as though the column limit were narrower than the one the formatter uses. The concatenated raw-string argument to SweepDefinition::parse gets its own line, and runAll's parameter list breaks after threads. Running the formatter over the whole sweep area brings several things into line. Argument lists fill each line before breaking, so first fits next to threads and count, with its default, moves to the next line. Includes are sorted alphabetically. Long EXPECT_EQ calls break after the open parenthesis when their arguments will not fit beside it.

I'd rather run the configured formatter than fix the lines by hand, because other places drift in the same way. The engine reader, the definition tests and the recorder test all need reflowing too. Nothing semantic may change. The default arguments, the JSON text inside the raw strings and the order of the concatenation all stay the same. The existing tests should pass unchanged, and a format check should then report no differences.